Sending a final order list only saves it to Last.xml. The program then shows a notice that printing the order list is not available yet. Asking for the barcode order sheet gives the same kind of notice. The sidebar buttons for the preliminary order list, the barcode order, and the barcode and report printers cannot be used. Staff need to preview and print the order list and see the barcode order sheet from the workstation, so the list can go out on paper with the samples.

Today TDM's constructor runs DataModuleCreate and then installs PrintoutsNotAvailable, a local ListPrintouts in the anonymous namespace. Its printFinalList shows a "Final Order List" notice saying the list is saved in Last.xml but cannot be printed. Its showBarcodeSheet shows a "Barcode Order" notice that the sheet is not available. Nothing prints; the send path only reaches these prompts. So the need is a real implementation behind the ListPrintouts interface that the send already calls, rather than changes to the send itself.

I'll delete the stub and have TDM own a ListReports object, built with a reference to the TDM. That way it can reach the database, settings, prompter and account as it needs them. I'll add listPrintouts(), returning that object through the ListPrintouts interface. The window's report commands then share one object with the send, and the sheet viewer they register is the same one the send would use. The member changes from m_printouts to m_reports, so the header needs the matching declaration. The reports() accessor the UI calls probably needs adding or updating there too. Patient details on the report need a text block for each lab id, so I'll add BuildPatientText(labId). It builds a PatientText from m_db, m_folder and m_account.number and returns its text field. That keeps the report code from setting up those pieces itself.

One risk: ListReports gets *this inside the constructor, after DataModuleCreate. It must only store the reference and not call back into TDM there. Tests should check three things. First, that listPrintouts() and reports() are the same object. Second, that a final send no longer shows the "not available" notice. Third, that BuildPatientText for a known lab id returns the same text as PatientText does directly.